The horn unit runs each ray through two banks of gliding biquad sections, one bank after the other. Each bank does its own process call with its own loads and stores, and the sample loop pays for that on every sample and every unit. I want the two banks to go through in one pass, with each group of lanes carried from the first bank into the second without a round trip through memory. The output has to be bit for bit what the two separate calls give today, on both the wide and the narrow path. That has to hold while both banks glide, while only one glides, and while both are at rest.

Today GlidingSections::process handles one bank for one sample. It checks whether count_ is above zero, decrements it, runs the lanes with or without gliding through run<Vec, ...>, and calls endGlide when the count reaches zero. A caller that chains two banks calls process twice. The first call stores every lane's output to memory and the second loads it back. The lanes are independent, so nothing stops a group of Vec lanes from going through bank a and then straight into bank b while still in registers. The horn unit's mixLanes wants exactly that: it should take the outputs of the directivity sections and carry on in the same registers with amplitude, weight, level and the low-pass.

I am adding processPair(a, b, x, y), with an overload that takes a Path. It dispatches to pairWide, built under the avx2,fma target with Vec4, or to pairNarrow with Vec2. Both go through a shared pair<Vec> template. That template takes its input from a take(i, in) callable and sends its output to a then(i, out) callable, so the plain version uses small Load and Store functors. processPairThen exposes the same template, which lets the horn unit supply its own take and then and stay in registers. I am not going to fuse this by hand inside the horn unit. The glide bookkeeping belongs in GlidingSections, and keeping it there guarantees the pair path does the same count_ handling as process.

The main edge case is that the two banks glide independently. pair reads glidingA and glidingB before decrementing either count. It picks one of four runPair<Vec, glideA, glideB> instantiations, and ends each bank's glide on its own when its count reaches zero. That follows process exactly, so a bank whose glide ends on this sample is treated the same way it would be alone. Bit-exactness also means runPair must do the same arithmetic per bank, in the same order, as run does. If the wide path contracts operations with FMA, it has to do so identically in both places.

The test builds four bank instances. Two are stepped as a pair and two solo, all reset to the same resting peaking and high-shelf sections. Bank A gets new targets at 0, 100 and 500, and bank B at 40 and 300, so the run covers each bank gliding alone, both gliding, and neither. On every sample it asserts that the paired output equals soloA followed by soloB bit for bit, and that both glideCount values match. It does this for each path from paths(). At the end it checks that each combination actually happened: each bank glided at some point, one glided without the other at some point, and neither glided for all 1200 samples, which uses std::max, hence the new algorithm include.

Alongside this, the horn unit's ray handling needs some work. Side rays that the back region leaves out used to have their input zeroed each sample in fullRayInputs. Now a rayHeard_ mask is set once in computeGeometry, and markUpdatedRays uses it to stop those rays from taking targets. mixRays, mixRunSample, crossSum and laneFactors become always-inline so the fused pass is not broken up by calls.